The window can only decode capture files that are already complete. There is no way to watch a satellite pass live from a KISS TNC such as Dire Wolf, and no way to keep up with a capture file that another program is still writing. Users have to stop, reopen and decode again to see new frames. What is wanted is a File menu entry to connect to a TNC, one to disconnect, and a "Follow last file" toggle. Each should show records as they arrive and still behave sensibly with Open, Reload and closing the window.

Right now Form1 knows one way to fill its store. DecodeList runs loader_.Load under a WaitCursor and passes the paths and the result to loadView_->Finished. When that returns, the view is static. The destructor is defaulted, and closeEvent only cancels the loader before closing the other top-level windows. Nothing keeps feeding the store after a load, so a growing capture or a live modem stream has nowhere to go.

I plan to keep the live and follow logic in its own source file, with the connect dialog, ConnectTo, status handling and growing-record display. In this file I only wire it into what already exists. The constructor sets up two single-shot timers. growingView_ calls ShowGrowingRecords, which lets a modem that sends bursts of frames be rate-limited to one refresh per interval instead of one per frame. chartCatchUp_, at 250 ms, redraws the chart column with ChartColumn::Redraw::IfBehind, so whatever the chart's own rate limit skipped still gets drawn once things go quiet. I hook the three new menu actions to ConnectToTnc, Disconnect and SetFollowLastFile. The follow action is a checkable toggle, so I connect its toggled signal. ApplyStartupConfig now also keeps config.logDirectory, because the live capture log goes into the LOG_PATH folder.

Ordering at teardown matters. The session writes into store_, a member that is destroyed after the user-written destructor body runs. A defaulted destructor would probably work given declaration order, but I would rather make it explicit. The destructor resets live_ and follower_ first. closeEvent also calls Disconnect and StopFollowing, so sockets and file watching stop before the other top-level windows are closed.

Opening files while connected would mix two sources in one store. OpenCaptureFiles and LoadCaptureFiles therefore ask EndLiveSessionFirst and back out if the user keeps the session. I would rather ask than disconnect without a word, because a pass in progress is valuable. SetStatus restarts statusShown_ while a session exists. That way a message like "CSV written" stays up for a moment before the live status overwrites it.

Following needs to know where the last load stopped. DecodeList calls StopFollowing before loading and StartFollowing after. In between it records lastLoadedPath_ and result.lastFileBytes. The path is kept only if the load was not cancelled, had no message, and none of the failures start with "<last path>: ". Following a file from an offset that was never cleanly reached would produce duplicate or missing records, so any doubt clears the path and StartFollowing has nothing to follow. I still need to check that failures really use that "path: " prefix. The WaitCursor moves into an inner block so the cursor comes back before following starts.

Tests should cover these cases. Connecting to a local QTcpServer that sends KISS telemetry frames should produce records in the store. The capture log written during the session, when opened later, should give the same time stamps and bytes. Open while connected should ask, and a refusal should leave the session running. Follow should pick up bytes appended to the last file and nothing before its end. A cancelled or failed last file should not be followed. Closing the window mid-session should end cleanly.